This test suite repeats checks that already live in the certificate panel tests. It reads real CSD files through the signing library to compare the RFC and company name. It also checks the expiry text for the last valid day and for the day after. Those cases belong with the panel, and duplicating them here means two suites to update whenever the certificate reading or the expiry wording changes. The suite should keep only what the panel tests don't cover: the empty certificate and the unreadable date. It should say where the other cases are tested.

Right now this suite has a `certificado` case. It asks `Signerutils::Signer()` to validate two CSD files, then runs `datosCertificado` on the certificate information and compares the RFC and razón social. It also has a `vigencia` case with four rows, each carrying its own `hoy` date: the last day, the day after, no certificate, and an unreadable date. The comment on `certificado` already admits that the panel refuses the other certificates in tst_panelcertificado. I understand the panel tests also cover the last day and the day after. That makes this a duplicate of checks that belong with the panel.

I'm dropping `certificado` and its data function altogether. That also lets me drop the `Signerutils.h` include, so the suite no longer depends on the signing library or on certificate files on disk. I still need to check whether `CSD`, `RFC_ESCUELA` or `TCertificado` are used by other cases here. If they aren't, their definitions or includes may also need cleaning up, but I won't assume that. I also can't rewrite the `vigencia` test to read a real certificate. That would just bring back the coupling I'm trying to remove.

For `vigencia`, two rows remain: no certificate and an unreadable date. Both are checked on the same day, 19/05/2027, so the `hoy` column no longer earns its place. I'll set the clock once inside the test with `TRelojFijo` and explain why that date is used. It is the day after the unreadable "2027-05-18", and the test pins down that an unparseable date is still not treated as expired. The "fecha ilegible" row expects `CN_CADUCIDAD` followed by the raw string. The empty row expects empty text. In both rows `vencido` should be false, because neither text starts with `CN_VENCIDO`. The assertion that ties `vencido` to the text prefix stays as it is.

A short comment above `vigencia_data` will point to tst_panelcertificado for the last-day and day-after cases, so nobody adds them back here. Before I call it done, I want to confirm that the panel tests really do cover both of those dates and the RFC/razón reading. Otherwise this change would quietly lose coverage.